Typed custom coordinates, and stored places that the city files no longer list, get no time zone at all. Once times are shown in the place's zone, such a place falls back silently. It should take the zone of a nearby city when one is close enough.

Today Places can find the nearest city by a weighted degree sum (nearest, with a 30-degree reach) and can resolve map clicks (pick). Neither gives a zone for a bare coordinate. The Object builds Location values for custom coordinates and for unlisted stored cities without any zone. So I am adding zoneNear. It scans m_cities for the closest city that has a non-empty zone within 300 km and returns that zone, or an empty string. I am not reusing nearest: its reach is in degrees, not distance, and the city it returns may have no zone. Past a few hundred km a borrowed zone is more likely wrong than right.

For distance I use an equirectangular approximation. It scales the longitude difference by the cosine of the point's latitude at 111.2 km per degree and compares squared values, so I never take a square root. The longitude difference has to wrap across ±180 so that points near the antimeridian still match. Near the poles the cosine goes toward zero, so only latitude counts, which is acceptable. The callers change too: restoreLocation and setCustomLocation pass the zone into Location. Tests should cover a city just inside and just outside 300 km, a wrap across the dateline, and skipping a closer city that has no zone.